When a second instance of the program installs a skin package (run with -OrbSkin on a .osz file), the already running instance switches its current skin and its open skinned dialogs pick up the new look. Its main album window does not visibly follow: the panel keeps drawing the old background until something else forces a redraw or the program restarts. The running album window should redraw itself in the newly installed skin soon after another instance installs it, so users see the new skin right away without restarting.

The existing two-instance test builds a "Blue Sky.osz" package inline in a downloads folder. The package holds info.txt with a PI_COL colour, an empty buttons folder and a plain blue BKG_ALBPROP.bmp. The test then starts the real program in a child QProcess with -OrbSkin, pumps a local QEventLoop until the process finishes or a 60000 ms timer fires, and checks that the in-process SkinManager and a skinned dialog switched. Nothing covers the album window of a running program, and that is the part that stays stale. The fix itself probably lies in how the main frame or its MainPanel reacts to a skin change announced from another process. That code still needs a look. Whatever the mechanism, the panel must drop any cached background and repaint.

To pin this down I want a second test that runs inside a real CMainFrame through the fixture's run() helper. It installs the same package from another process and watches the panel's pixels. Copying the package setup and the QProcess dance a second time would be noisy, so I pull both into free functions. One writes the package and returns the downloads folder. The other runs the installer and returns its exit code. The package also needs a main-window background, so I add a blue MAIN_BKG.bmp alongside BKG_ALBPROP.bmp. The dialog test only cares about the dialog background and stays as it was apart from calling the helpers.

Because gtest's ASSERT macros only work in functions returning void, the helpers use EXPECT_TRUE for setup steps. The installer helper reports failure through its return value instead: -1 when the process fails to start or is still running after the loop, and otherwise the exit code. A non-zero exit adds a failure carrying the child's standard error, so the diagnostic that used to sit on the EXPECT_EQ is kept. Each caller then does ASSERT_EQ on the result being 0.

In the new test I sample a point at the horizontal middle of the panel, five pixels above its bottom edge. I expect the skin background to show there rather than album content, though it is worth confirming that the point lands on plain background in the default layout. Before installing, the pixel must not already be blue, or the test would prove nothing. Pixels are compared with RGB_MASK applied so that the alpha byte of grab() does not make equal colours differ.

After the install the change reaches the running process asynchronously, so a single immediate grab would be flaky. I use QTest::qWaitFor with a 20000 ms bound, re-grabbing the panel each time, which also keeps the event loop turning so the notification and repaint can happen. Once the colour matches, the program-wide skin set must report "Blue Sky" as current.

ASSERT inside the lambda only leaves the lambda, and if run() never invokes the callback the test would pass silently. A looked flag, set at the end of the callback and checked afterwards, guards against that, along with asserting that run() returns 0. The test thereby pins down three things: the panel is not blue before the install, it turns blue within the bound after another instance installs the skin, and the running program's current skin names the new one.